On machines with only a software GL renderer (llvmpipe, swrast and the like), or with no GL renderer at all, the desktop window's web view still composites. That is slow or broken. The page's fonts also do not reflect which named font families are actually installed. The window should stop compositing when GL is software-only, and the page should be given CSS that fits the fonts actually on the system.

Today the DesktopWindow constructor creates a WebKitUserContentManager and a WebKitSettings object. It sets clipboard access from script and developer extras, then builds the web view. Nothing lets the caller change the hardware acceleration policy or inject a stylesheet. The decisions belong upstream: launch() queries the GL renderer and sets WindowConfig::compositing, and main supplies page_style as a callback that waits on an installed-font query. The constructor only has to honour both. When compositing is Avoid, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When Keep, I leave WebKit's default alone rather than forcing acceleration on.

For the style, I call page_style only if it is set. The call is made while the window is built, so the font query started earlier gets time to finish; calling it sooner would block needlessly. I add it as a WebKitUserStyleSheet at author level, top frame only, with no allow or block lists, so it carries author standing. I unref the sheet after adding it, because the manager keeps its own reference. Tests should check compositing_for: no renderer or an empty one gives Avoid, a software name in any letter case gives Avoid, and a hardware name gives Keep.